The 2-D engine is moving away from its transpose-based column pass. It will run FFTW 2-D plans for common grids and in-place strip transforms for the column pass of other grids, and it plans both from the build's fixed wisdom alone. The build-time wisdom header today holds only 1-D plans, so those new plans have no wisdom behind them. The header should also carry measured plans for the 2-D engine's strip transforms at the usual heights and for whole power-of-two grids. That keeps them fast and the same in every process of a build.

Right now the planner loops over lengths(). For each length it measures a forward and a backward complex double 1-D plan. It measures the single-precision plan only when the length is a multiple of 16 of at least 16 and has no prime factors other than 2, 3 and 5. It then exports both wisdom strings into a generated header. The engines import that header and plan with FFTW_WISDOM_ONLY, which is what makes a build reproducible. The 2-D engine is changing shape. It will plan whole grids with kWisdomFlags, and its column strips with kStripWisdomFlags, which is FFTW_MEASURE plus FFTW_WISDOM_ONLY and has no PRESERVE_INPUT because the strips are transformed in place. Under wisdom-only planning, any problem the header lacks gets no measured plan, probably falling back to the estimating path. So the planner has to measure exactly the problems the engine will ask for.

Wisdom matches only the exact problem, so each measured problem must copy the engine's geometry and flags. A strip row is 128 bytes, so the strip is 8 complex128 or 16 complex64 columns side by side. The strip plan is a many-DFT over a length-n problem with howmany 8 or 16, stride 8 or 16, distance 1, in place, with plain FFTW_MEASURE. Whole grids use fftw_plan_dft_2d out of place with kFlags, which already equals the engine's wisdom flags without WISDOM_ONLY. I put these in two helpers, measure_strips(n) and measure_grids(), instead of growing main's loop. Grids are measured once after the loop; strips are measured per length inside it. I cap strip heights at kStripMaxHeight, 4096, because the strip shape depends on ny alone and taller grids are not the usual case. Grids cover every ny by nx with both sides powers of two from kGridMin 16 to kGridMax 1024. That is 7 by 7 shapes, in two directions and two precisions.

The eligibility test inside the loop is inline arithmetic on a copy of n. I want a named predicate, simd_eligible, so the 1-D float case reads clearly. Strips are measured in both precisions for every length up to the cap, not only eligible ones. The strip's SIMD runs across columns, not along the transform, so the 1-D restriction does not obviously apply. Whether the engine plans float strips for every height still needs a look against the grid code.

For the grids, I allocate four buffers once at the largest size, 1024 by 1024, and reuse them for every shape. That is about 16 MiB for each double buffer and 8 MiB for each float one. It is acceptable at build time and avoids reallocating 49 times. Alignment matters because FFTW records it in wisdom. fftw_alloc gives SIMD alignment, and I should confirm the engine's AlignedBuf for in, work and strip is at least that aligned. Otherwise the wisdom would not apply. The strip buffers are sized n times 8 and n times 16 complex values, matching the engine's y times bw when bw equals the full strip width. For narrow grids bw is min(kStripCols, nx), which yields a different howmany. Those shapes get no strip wisdom, and whether they matter should be checked.

Build time rises, since FFTW_MEASURE over 1024 by 1024 grids in four variants is not instant. That is a one-time cost, and paying it is the point of the design. The header comment should say the planner now covers strips and whole grids too.

A test should pin down a few things with the generated header imported. For each power-of-two grid in range, planning with kWisdomFlags must succeed in both directions and both precisions. For the usual heights up to 4096, the strip plans must succeed with kStripWisdomFlags. Two engines built in separate processes must produce bit-identical 2-D output, both for a covered grid and for a non-power-of-two grid that takes the strip path.